There is no way to open the Sessions window from the main window. Users want a View menu command, Ctrl+Shift+H, that opens it over the monitor's own event store. From History, they also want to open it for the chosen date, so they can see per-user sessions without leaving the monitor.

In createMenus, the View menu today has History (Ctrl+H), Alerts (Ctrl+L) and Refresh Server List (F5). Each entry is added with addCommand, and its triggered signal is connected to a MainWindow member. I want a Sessions... entry on Ctrl+Shift+H, placed right after History since the two belong together. It calls openSessions, which takes a QDate that defaults to invalid. Passing &MainWindow::openSessions to connect would not work well. QAction::triggered carries a bool, and a member with a defaulted QDate parameter does not match cleanly. So I use a lambda that calls openSessions() with no arguments, which means no date is preselected.

Other pieces have to go in alongside this. DialogOptions gets a storeLocation field, and the SessionsWindow include is needed. HistoryWindow gets a Sessions... button that hands its chosenDate to a callback, and openHistory sets that callback so the sessions dialog opens with History as its parent. The test should trigger the second View action, search for a user, and check the row. It should also check that opening Sessions from History fills in From with the chosen date.